Resetting the map (New Map, and the start-up reset) is slow when the map is large. The canvas gets cleared, then resized, then the grid is drawn over it, so most pixels are written several times before anything appears. I want a reset to stay exactly as correct as it is now and cost less. Every cell must hold tile 0, the canvas must match the map's new size whether it grows, shrinks or stays the same, and the views must be told to repaint all of it.

Right now ResetMap calls picMap.cls(), fills TileMap with 0, calls sizeCanvasToMap (which goes through Surface::resize), sets the size status text and calls drawGrid. Surface::resize makes a new image, fills it with the background and copies the overlapping rows from the old one. Then drawGrid paints over the area again. On a big canvas that is the clear, the fill, the copy and the grid draw, all over memory that the final draw overwrites anyway. MainWindow::startUp also calls sizeCanvasToMap just before ResetMap, so it calls sizeCanvasToMap twice.

The fix is a surface operation that only allocates at the new size. It keeps nothing, fills nothing, drops the old dirty region, emits resized and marks the whole rect dirty. Then ResetMap calls redrawMap, which draws every pixel of the grid and the background around it. I keep resize as it is for callers that need the old content preserved. If the size is unchanged, the new method returns early and marks nothing. On that path the full-canvas dirty mark has to come from redrawMap itself, so I need to check that redrawMap marks the whole canvas. The "same size" test case covers this. A shared helper, canvasSizeOf, keeps the size calculation in one place. The extra sizeCanvasToMap call in startUp goes away, with a note that ResetMap handles the sizing.

The test fills the map with tile 7 at one size and draws it, clears the dirty region, changes the dimensions and resets. It then compares the whole image with a solid tile-0 image of the new size and checks that the dirty region contains the full canvas. I run it for same size, smaller and larger, so stale content, a stale size and a missing repaint each make it fail.